The About window's notice tells the reader to find the skin guide at "docs/skins.html beside the program". The website line says "see README.md" but never says where that file is. When the clock is installed under a system prefix, neither points anywhere useful. The notice should give the real path of the skin guide in the folder the program loaded its skins from. Where a README is installed in the matching documentation folder, the notice should give that file's path too. The terms of use must stay in the notice.

Today frmAbout builds its notice from one fixed string, kNotice. It holds the update note, a relative "Making your own skin: see docs/skins.html beside the program" line, and the MIT terms. The dialog doesn't know where the program found its skins, so it can't name an absolute path. The website label points at README.md the same vague way. I'll give the constructor an optional dataFolder argument. frmMain will pass the folder its file services report as the program folder. From that folder the notice can name the guide at dataFolder/docs/skins.html. The README is probably installed as share/doc/morvantis/README.md beside share/morvantis, so its path is dataFolder/../doc/morvantis/README.md. I'll run both through QDir::cleanPath so a folder given with ".." reads cleanly.

The README line should appear only when that file exists. In a build folder there is none, and naming a missing file would mislead. The guide path is always given, because the guide is expected to sit in the data folder either way. An empty dataFolder falls back to ".". I'll split the fixed text into an updates part and a terms part and put the computed paths between them. The website label drops its README reference and reads "Website: none published".

The test should build a temporary tree with a README under usr/share/doc/morvantis and a bare build folder. It should cover three cases: installed, installed named through usr/bin/.., and run from the build folder. Each case checks that the guide's cleaned path appears. The README's path should appear only when the file exists, and no mention of README otherwise. "Terms of use" must still be there in every case.